Each numeric command sender in ccsilink (GS, GP, GQ, IP, IQ) repeats the same format, wrap-as-command and bit-15 code, and revertive sending has no common path either. This makes the senders hard to keep consistent and awkward to extend. Behaviour should stay the same.

Today SendGS, SendGP, SendGQ, SendIP and SendIQ each build "<verb> device a b workstation_" into a COPYDATA_TEXT buffer with snprintf. Each then calls SendCommandText with CSI_MSG_COMMAND and WithBit15(device, flag), where flag is false except in GS, and returns 0. SendIW differs only in its format. I'll declare three private helpers in ccsilink. SendCommand wraps the message and bit-15 handling. SendNumberCommand takes the verb and does the shared format, returning 0. SendRevertive sends 2187 or 2188 with bit 15 when last and returns 1. That return value probably matches what the revertive callers currently hand back, so they can return it directly.

I'm keeping SendCommandText as the base and layering on it rather than widening its signature, so existing callers stay untouched. SendIW keeps its quoted format but routes through SendCommand. The revertive callers and the new InRevertiveRange check in the implementation still need a look. Tests should pin down the exact text for each verb, including workstation_, and bit 15 set only when flag is true. For revertives they should check the message number choice and bit 15 only on last.